The LibreOffice process-listing test is flaky on busy machines, and it can hang its runner. The child processes it spawns sleep for only 30 seconds, so they can end before the test finishes looking. Those children also keep the runner's output open after a failed test. The test should hold up under load and never leave the runner waiting.

This test starts three pretend offices plus an unrelated `sleep 30` child, then checks which of them get listed. The expected title hardcodes "sleep 30; true", which is whatever the pretend office's bash runs. On a loaded machine 30 seconds is not much margin. Also, the `other` child inherits the test's stdout and stderr. If the test dies, that child keeps those streams open, and the runner waits for it to close them. The pretend office is getting the same fix: a longer sleep exposed as `PretendOffice::sleepCommand`, and discarded outputs.

In this test I give `other` Options whose standardOutput and standardError use `ChildProcess::Output::Discard`, and raise its sleep to 600. For the title, I build it from `PretendOffice::sleepCommand` plus " - LibreOffice Writer" instead of repeating the literal, so the two cannot drift apart. The test still has to pin down the same things: the shown office's domain, its class name "soffice.bin", and that title. It also has to confirm that the headless, invisible and unrelated processes are absent from the list.